The page-drawing class's plain text-drawing method is named DrawText. That name probably collides with the Windows API's DrawText macro, so the method can't be declared or called reliably where Windows headers are included. Rename the method so it builds everywhere, keeping its behaviour the same.

PageDrawing::DrawText takes a page, position, UTF‑8 string, font id, size and rotation, and appends a Text item. DrawTextAlign calls it with rotation 0 and then sets the alignment on the last item for Centre or Right. The trouble is probably the identifier. On Windows, DrawText is likely a preprocessor macro that expands to DrawTextA or DrawTextW. That would silently rename the declaration, the definition and every call site, depending on what was included first. An #undef or a wrapper guard is an option, but it is fragile and depends on include order. A distinct name such as DrawTextAt sidesteps the macro with no conditional code.

The rename has to reach the header declaration, the definition, the internal call in DrawTextAlign, and the tests that call it: the PDF/A test and the baseline-drawing test. Other callers across the project still need a search. The arguments and behaviour stay identical. The existing tests, updated to the new name, should still show the rotated text, the clamped colour, and an unknown font id being dropped.